Today a gzip member can only be decoded into a ByteStream, and only with its trailer checked. I need to decode a member's data into other destinations, such as memory that a background producer fills while the stream's owner already reads the front. Some callers keep the decoded bytes whatever the trailer says, so the trailer check only costs them time. Decoding should also stop copying every chunk of output a second time when it simply appends at the end of a stream. Header validation and the promise that a failing inflate call adds no bytes must stay as they are.

Right now InflateRaw allocates one out_chunk of kChunkSize. Each inflate call writes into that chunk, and once CheckInflateCode has accepted the result, the produced bytes are copied into the output with WriteExact. So every inflated byte is written twice, and the only possible destination is a ByteStream. DecodeGzipMember parses the ten-byte header inline: ID1/ID2, CM, the reserved flag bits, MTIME, then FEXTRA, FNAME, FCOMMENT and FHCRC. It then notes output.Position(), inflates, and handles the trailer. There is no way to reach just the header and data part without the trailer.

To serve a destination that is not a ByteStream, I plan an abstract InflateTarget with two steps that match the loop's existing order. Room(count) is called before a call, and Keep(count) only after the result has been checked. Because Keep comes after CheckInflateCode, a failing call still keeps nothing, so the guarantee carries over. I considered a template on the output type, or a plain write callback. A callback would bring the copy back. A template would spread the zlib loop into headers. A small virtual interface lets a filler inflate straight into the room it was lent.

The ByteStream overload of InflateRaw becomes a thin wrapper. It keeps the same-stream check, which throws code -2 before anything is read, and hands a StreamTarget to the general loop. StreamTarget takes the direct path only when the stream's position equals its size and TailRoom(kChunkSize) gives memory. In that case zlib writes into the stream's own buffer and KeepTail commits the bytes. Otherwise, for a write in the middle of the stream or when the stream cannot grow by a whole chunk, it lazily allocates a chunk and falls back to WriteExact as before. The choice is made again on every Room call, because the position can reach the end after a mid-stream overwrite. I still need to look at whether TailRoom and KeepTail exist on ByteStream with exactly these meanings: null when the room is not there, and advancing both size and position. Otherwise DecodeGzipMember's trailer handling and later writes would be misplaced. The general overload cannot detect a target that writes into the input, so the header comment has to state that the caller must avoid it.

I pull the header parsing out into ReadGzipHeader unchanged. DecodeGzipMember then calls it and otherwise behaves as before. The new DecodeGzipMemberData reads the header, inflates into the target, and stops with input on the first byte of the trailer. It discards the name, comment and time. Its ByteStream overload repeats the same-stream check, so that misuse fails before anything is read, as it does in InflateRaw.

There are a few edge cases. Inflate can produce zero bytes in a call, so Keep(0) must be harmless on both paths. The direct pointer has to be the one recorded at the last Room call, not recomputed in Keep. A target's Keep may throw to end decoding early or to report "Stream write error", and the RawInflateStream destructor must still end zlib cleanly.

Tests should check several things. Output from the direct path, the chunk path (output positioned mid-stream) and a custom target must be identical to DecodeGzipMember's. A corrupt deflate stream must leave the output size untouched on both paths. The same-stream calls must throw code -2. DecodeGzipMemberData must succeed on a member with a damaged trailer and leave input at the trailer's start. Header errors must still throw before any output is produced.